Loading a query's result into the record store is slower than it should be. Every blob value is copied out of SQLite into a temporary string, and each row is encoded into another buffer before it is copied into the store. We want blob and text values read in place from the statement, as raw bytes (text as UTF-8), with no intermediate copies.

Today `TSQLiteStatement::Blob` takes the column pointer from `sqlite3_column_blob` and the length from `sqlite3_column_bytes`, then builds a `std::string`. That costs an allocation and a copy per value. `TRecordStore::Load` then appends it to a row string, which `AddRow` memcpy's into a chunk, so each byte is copied three times. I'll replace `Blob` with `Bytes`, which returns a `std::string_view` into SQLite's own buffer. For a TEXT column it asks `sqlite3_column_text` so the bytes come back as UTF-8. Otherwise it asks `sqlite3_column_blob`. The pointer must be fetched before `sqlite3_column_bytes`, because the length describes whichever form was requested last. A null pointer (a NULL value, or probably an empty blob) yields an empty view.

The view is valid only until the next step, and probably until any other conversion on that column too. The header comment must say so, and `Load` must finish with a row before stepping again. The header also needs `<string_view>`. `Load` can then take each value once to size the row, get its place from `AddRow(size)`, and write straight there. Tests should pin down blobs with embedded zero bytes, an empty blob, non-ASCII text coming back as exact UTF-8, and NULL giving an empty view.